The chart benchmarks claim to measure the sensor panel and the every-point plot under several data shapes: the virtual kit, a random walk, noise and a slow sine. Only the points filled in beforehand have the chosen shape, though. Every frame during the measurement polls one shared instant kit, and that kit always answers with the virtual board's readings. The random-walk, noise and sine runs therefore end up measuring virtual-kit data. Each fixture's polls should continue in that fixture's own shape, with the digital channels plotted the way the panel plots them, so the shape comparisons mean something.

Today both fixtures build a ShapeSource as a local in their constructors. They use it to pre-fill the chart and then let it go. When measuring starts, begin() connects to peer(), a static InstantKit. Each frame() polls that kit for sensor values and appends them. The kit knows nothing about shapes. It answers from the virtual board, so whatever shape the fixture was built with, the appended points come from the virtual kit. The pre-filled history and the live tail differ, and the per-shape comparison is wrong for everything except Shape::VirtualKit.

The fix is to make the shared kit answer from the fixture's source. ShapeSource now exposes nextReadings(), which gives readings as the kit sends them: unsigned 16-bit values, with the digital channels 3 and 7 reduced to 0 or 1. BoardModel gains sensorReply(), which frames any readings array the same way as a 0x11 reply. So I replace the static InstantKit with a ShapeKit that answers with a source it is handed, and peer() returns it directly. Callers then use peer().devicePath() rather than reaching through peer().peer.

The source has to outlive the constructor, so in both fixtures it becomes a member initialised from the shape. This has a useful side effect. The same object that pre-filled the chart keeps going during measurement, so the live points continue the shape from where the history stopped instead of restarting it. begin() hands the source to the kit before connecting, either via ComboBoxSerialChange on the panel or via kit.Connect in the every-point fixture.

Because the kit is static and shared across fixtures, end() has to clear the source with setSource(nullptr). Otherwise the kit would keep a pointer into a fixture that is about to be destroyed, and the next fixture's connection could poll freed memory. I clear it after FormDestroy or Disconnect, so no poll can race the reset. I still need to check what ShapeKit answers when it has no source. It should probably never be polled in that state, but it must not crash there. FormDestroy now calls Kit->Disconnect() directly instead of going through kit(); I should confirm that this leaves the panel fixture's teardown unchanged.

There is a second consequence for the every-point fixture. Until now, ShapeSource::next() returned values already mapped for plotting, and the kit's raw digital readings were added unmapped. With the kit now sending 0 or 1 on the digital channels, plotting raw values would put them flat near the bottom of the axis. The panel itself plots them at 100 and 900. So frame() maps channels where (c + 1) % 4 == 0 to value * 800 + 100 and passes the others through. This matches ShapeSource::plotted, which keeps the pre-filled history and the live tail consistent. I leave next() as plotted(nextReadings()), so the pre-fill code stays as it is.

A test should pin down a few things. For a non-virtual shape, such as Noise or SlowSine, the values appended during frames should equal what a fresh ShapeSource of that shape and seed produces at the same poll indices after the pre-fill count. In both fixtures, digital channels should only ever hold 100 or 900. After end(), the shared kit should hold no source, and a second fixture created afterwards should get its own shape rather than the previous one's.